Some test sources are not laid out the way the project's formatter would lay them out: long one-line methods, binary operators wrapped at the start of a line, uneven comment alignment. Bring them into line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

This fixture's TearDown is written as a single long line that restores owner read, write and execute permissions on exeDir(). lockExeDir() wraps its permission flags with the | operator at the start of each continuation line. Running the project's formatter would reflow both. It would put TearDown's body on its own line, and it would move the | operators to the end of each line, which probably means the style config breaks after binary operators. Changing the logic, or pulling the flag set into a named constant, would go beyond a formatting pass, so I leave both alone.

The same pass probably touches other test files too. It reorders includes, realigns string-array columns and trailing comments, and shifts continuation indentation. Nothing here needs a new test. What matters is that the permission flags stay exactly the same, that the existing fixture tests still pass, and that running the formatter again leaves the file unchanged.